The UTF-16 helpers write the surrogate-pair arithmetic out inline. Combining a high and a low surrogate into a code point is done inside the code-point reader. Splitting a code point into one or two units is written only against a growable u16string, one push_back at a time. Code that fills a fixed char16_t buffer, such as the formatting and number-writing paths now being reworked elsewhere, has nothing to reuse and would have to copy the bit math. I want both directions of this math in one place, with no allocation, while keeping AppendUtf16 and NextCodePoint behaving exactly as they do now.

Today NextCodePoint combines a valid high/low pair in place as 0x10000 plus (high − 0xD800) shifted left by 10, plus (low − 0xDC00). Only the high unit is widened to char32_t. The low unit is subtracted as a char16_t that gets promoted, which works, but it reads unevenly. AppendUtf16 writes one unit below 0x10000. Otherwise it pushes 0xD800 plus the offset shifted right by 10, then 0xDC00 plus the low ten bits. Both formulas are correct. The problem is that they can only be reached through a string, or by copying them.

I'll pull the combining step into a constexpr CombineSurrogates that widens both units explicitly, and have NextCodePoint call it. For encoding, I'll add a constexpr EncodeUtf16 that writes into a caller-provided buffer with room for two units and returns the unit count. AppendUtf16 then fills a two-unit local array and appends that count with a single append call. I'm choosing the buffer-writing form as the primitive, not the other way round, because a string-append primitive can't serve code that writes into fixed arrays. One append of a counted range also replaces two separate pushes for a pair. Keeping these constexpr and noexcept lets them be used in constant contexts, and they never allocate.

The edge cases are the ones that already apply. EncodeUtf16 assumes cp is at most U+10FFFF and does not validate. Callers that accept wider values need to keep checking first; the character-formatting path in the wide formatter compares against kLastCodePoint and should still be checked. A lone surrogate value passed in comes out as a single unit, unchanged. Tests should pin down U+FFFF producing one unit, U+10000 producing D800 DC00, and U+10FFFF producing DBFF DFFF. They should also round-trip every pair through CombineSurrogates, and confirm that AppendUtf16 output is byte-for-byte the same as before.